The icon list shows a green tick when an outlet's alarm is acknowledged, but nothing tells an operator that an outlet is inside a maintenance window. Its notifications are held back, and from the icon alone it still looks like any other outlet. Icons for outlets in maintenance should carry a distinct marker of their own that cannot be mistaken for the acknowledgement tick. The marker must appear and disappear correctly as the state changes, even though cells are cached. The delegate tests should cover this marker the same way they already cover the tick.

Today the delegate test for marks checks a single case. It builds a one-icon list and renders the plain cell. It sets `AcknowledgedRole` and looks for a pixel of exactly qRgb(0, 128, 0) in a square near the top right corner. Then it clears the role and expects the cached delegate to render the unmarked image again. The delegate is getting a second badge: orange with dark diagonal stripes in the top left corner, driven by `IconListModel::InMaintenanceRole`. The maintenance flag also joins the pixmap cache key. So the test has to grow to cover the second mark without copying the whole body.

I want one table of marks. Each entry holds a label, the role to set, the corner rectangle to search and the expected colour. The tick stays at the top right, QRect(width - 17, 2, 15, 15), in qRgb(0, 128, 0). The maintenance badge sits at the top left, QRect(2, 2, 15, 15), in `IconItemDelegate::MaintenanceMarkRgb`. I use the constant rather than a literal so the test follows the delegate's colour. The loop builds a fresh `OneIconList` for each mark. That way one case's role cannot leak into the next, and each failure message carries the label.

Exact pixel equality was fine for the tick. The maintenance badge draws antialiased stripes over its orange ground, clipped to the badge, so pixels along the stripe edges blend. I compare with a tolerance of 24 per channel, and a corner passes if any pixel in its rectangle is near the colour. Most of the 14-pixel badge should stay pure orange between the stripes. The tolerance only guards against the ground coming out a shade off.

Each corner must also be background in the plain cell, or the "holds" check means nothing. I keep the white-pixel assertion, now at the centre of each mark's corner. That depends on where the style places the picture. The `render` helper sets the decoration position to Top but leaves `decorationAlignment` unset. I set it to AlignCenter, which matches how icon mode lays out a cell, so the 32 by 32 picture sits centred above the caption and clear of both top corners. Without that, the picture could drift into the top left and be mistaken for a badge, or hide the badge's absence.

Each mark should also exclude the other. While one role is set, the other mark's corner must not hold that mark's colour. This keeps the delegate from drawing both badges, and it also catches the two roles being mixed up. Clearing the role must bring back the exact unmarked image from the caching delegate. That check is what proves the cache key now includes the maintenance flag, so a stale marked pixmap is not reused.

Beyond this test, the delegate change itself, the model role, the status cache test and the menu entries for scheduling maintenance move together with it. The remaining tests in this file, such as the caption and line-rendering ones, probably still need a look in case the alignment change in `render` shifts the images they compare. Both the cached and plain delegates go through the same helper, so their comparisons should stay equal.